Several content-stream cases render wrongly. Text whose stroke colour is a pattern is not painted with that pattern; only fill patterns get any handling. A graphics-state dictionary's Font entry is ignored, so text that relies on it shows with no font or the wrong one. Finding the end of an inline image can go wrong when the image data itself looks like an end marker. A transparency group or soft-masked form whose content leaves saves open gets closed with those saves still open. Each case should behave as PDF readers expect.

Today showText treats text as pattern text only when the render mode paints a fill (mode & 1 clear) and the fill colour space is Pattern. It then turns the string into a clip inside a saved state, and the pattern fills that clip. The stroke side is never checked, so modes 1 and 2 with a pattern stroke colour fall through to ordinary glyph output. A declared fillTextWithPattern helper is left over from that design.

I want showText to work out separately whether the fill and the stroke are painted and whether each uses a pattern. Text with no pattern goes straight to glyph output. Otherwise each pattern part gets its own pass over the same characters, inside a saved state. A fill pattern pass uses mode 7, or mode 5 when a plain stroke must also be drawn. A plain fill next to a stroke pattern gets a mode 0 pass. The stroke pattern pass uses mode 7 with textClipStroked set, and its clip rectangle grows by the line width. The pen goes back to its start before the stroke pass, and a pass's position has to survive its restore. Splitting this into a per-pass routine and a raw glyph routine is simpler than adding more branches to the old single path.

For the Font entry, opSetExtGState needs to accept a two-element array of font and numeric size and set the state's font, size and the font-changed flag. The state holds a bare pointer, so the font must outlive any state that uses it. I keep the built fonts in a vector owned by the interpreter, and I look up referenced fonts by object number and generation so repeated gs operators reuse them. A direct dictionary has no reference, so it gets an id built from the vector's size with generation 999998, which no real reference is expected to have. A font that is not a dictionary is reported, and one that fails isOk is dropped.

For inline images, drawImageXObject gains an optional out-parameter for the decoded data length, -1 when the parameters don't fix it. Its default of nullptr leaves other callers alone. opBeginImage passes that length to the inline image reader so it can skip to the end by length. In drawForm, a group or soft mask now restores the saves still open in the current level before closeGroup. closeCurrentSubpath has its declaration dropped; I still need to check that it has no callers left.

Tests should cover a stroke-pattern string in modes 1 and 2, and a fill pattern combined with a plain stroke. They should check the pen ends where plain text would leave it, and that a gs font is used by Tj without Tf and the same referenced font is built only once. Also needed are an inline image whose data contains EI bytes and a group form with an unmatched q.